The test sources do not follow the project's formatter style. Some lines run past the column limit, includes are out of order, and indentation is hand-aligned. Running the formatter over the tests would change them, so style checks fail. The test files should match what the formatter produces, with no change in behaviour.

In the QPainterCanvas test, the drawText call inside the alignment loop is too long. Its remaining arguments are continued on a second line aligned under the open parenthesis, and the first line goes past the column limit. The formatter wants the arguments broken right after the opening parenthesis and indented one level. Other test files show the same kind of drift: includes out of sorted order, an unindented "protected:", one-line member bodies, trailing comments padded to a wider column, and adjacent string literals sharing one line. I take the formatter's output as given instead of rewording the code, for example by pulling the long string into a named variable. Keeping the same tokens means I don't need to reason about what changes, and the next format run stays quiet.

Nothing here is meant to change behaviour. The string literal, the QRect geometry and TextAlign(a) stay exactly as they are. The existing pixel comparison in KeptTextLinesPaintTheSamePixels should still pass, so no new test is needed. What matters is that the formatter's check reports no further changes across the test tree.